The loopback test server only ever serves its streams normally. That leaves no way to check how a running recording copes when a station's server drops its connections or goes silent while keeping them open. Tests need to switch the streams into these failure modes and back, mid-run.

Today the loopback server accepts every connection and feeds each stream at a steady byte rate until it stops or a maximum stream time passes. A recording test therefore only ever sees a healthy station. I want to drive two kinds of outage from the test thread. In one, the server is down: open streams end and new connections are closed at once. In the other, the server stalls: connections stay open but no bytes arrive. I use a single enum held in a std::atomic, because the test thread sets it while the accept loop and the per-connection threads read it. A pair of booleans would allow states that make no sense together.

The accept loop closes the fd straight away when the state is down. The serve loop returns when the state is down and sleeps without sending when it is stalled. Once the state goes back to none, sending resumes. The test should run a recording through a drop and then a stall. It should check that playback comes back and that the recording keeps going, with CPU use kept in check while the station is away.